The music file name "vqmusikk_best4.mp3" is written out by hand in the main entry point, in the analysis tool and in the required-data list, and other asset names are repeated the same way. A rename in one place can silently break another. Each data file name should be stated once and shared by every user.

In VQ_Main, a file-local kMusicFile holds the literal track name. It is passed to bass.Open before the window opens and passed again to bass.start just before the loop. The analysis code keeps its own copy of the same literal. RequiredDataFiles lists it a third time, next to hand-typed names for the shaders, textures and models. The scenes hard-code those asset names as well. Nothing ties these copies together, so a typo or rename only shows up at run time.

I am moving the names into a shared header of named constants, app/platform/DataNames.h, under datafile. Here I drop kMusicFile and use datafile::kMusic at both call sites. Keeping the local constant and only exporting it would still leave the analysis code and the data list with their own copies. The other users need the same switch: Analysis, DataFiles, CResource, CScene, CDance, CVortex and the asset tool. The character list is stored with backslashes and a "./" prefix, so the required-file check has to normalise it. A test should confirm that the required-file list still contains the music name and every asset the scenes load.